When `detect` finishes, the client prints a "Status:" line, either "Status: OK" or "Status: needRpFilter" with two indented explanation lines, and then a verdict sentence under it. People read the status line as a verdict of its own, so the output seems to give two answers. A "Status: OK" above "A problem was found…" looks contradictory. The closing output should be a single line that can be read one way only. When the daemon reports needRpFilter, that line should say it, what it means, and the sysctl reference. The verdict text and the exit status stay as they are.

Today FormatDetectEnd builds its output in two stages. First it writes a status block: if IsNeedRpFilter(error) is true, "Status: needRpFilter" followed by two Indent-prefixed lines giving the rp_filter meaning and the reference from vt::Modules[vt::ModRpFilter].ref; otherwise "Status: OK". Then it switches on DetectExitStatus and appends the verdict. That gives at least two lines, and the word "Status" suggests a second verdict. The worst case is "Status: OK" printed above "A problem was found".

I'll drop the status block and return a single line from each branch. ExitNothingWorse and ExitWarning return their existing sentences unchanged. The default branch is where needRpFilter belongs, because the daemon's needRpFilter is its diagnosis of this failing path. I'll fold it into the verdict sentence: "A problem was found on the path to X (needRpFilter): the echo got no answer, and the reverse-path filter … may drop the replies; see <ref>." I use support::Format for this and keep taking the reference from the module table rather than hard-coding it. Another option is to keep the explanation but relabel it as a note. That would still leave several closing lines and invite the same misreading, so one line it is. If needRpFilter arrives with an outcome that maps to nothing-worse or warning, my version doesn't mention it. That is deliberate: the verdict governs, and a "(needRpFilter)" next to "no problem" would be its own contradiction.

Several things have to change with it. The header comment needs to describe one closing line, with examples of the answered, problem and needRpFilter forms. The client end-to-end tests that expected "Status: OK\n" or "Status: needRpFilter" must expect the new single line. The daemon-side detect test should check that the output ends with the combined line and contains no "Status:" anywhere.

The unit test becomes table-driven, with four rows: answered (mods 26 and 28), no answer to show (26 alone), a plain problem (26, 31, 28), and needRpFilter (26, 30, with the error). Each row checks the exact text and also that the output has exactly one newline, so a stray extra line can't come back unnoticed. Counting newlines needs std::count, so the test includes <algorithm>.